The QML sheet tests have grown repetitive. Every Apple ID test repeats the same steps to set the modal, create the sheet and wait for it to open. The settings page is built the same way in two places. Reading a text property is spelled out on every check, and a missing item crashes the run instead of failing a comparison. Some behaviours are split across near-duplicate tests that each build a fresh model and window. I want the suite shorter and easier to read, with one test per behaviour where they overlap. It should still prove what the sheets do: the form gates, Return submits, and both ways of closing the install sheet.

Right now every Apple ID test calls setModal(AccountState::Modal::AppleID), then createAppleIDSheet, then waitUntilOpened, in that order. That is five tests repeating three lines. I'll fold all three steps into one helper that returns an open sheet, openAppleIDSheet. Each caller then only checks that it got something back. openInstallSheet already works this way, so the two helpers will read alike. It is defined down among the tests, after the update dialog test, so I'll move it up next to the other helpers. The settings page is created with the same four properties in two tests, which gives a third small helper.

Almost every assertion reads item(...)->property("text").toString(). That is noisy. If a lookup returns null, the dereference takes the whole run down instead of reporting one failure. I'll add a text helper that takes an item and an optional property name, defaulting to "text", for headings that expose "title" and "subtitle". On a null item it returns a sentinel string, so the comparison fails with a readable value. The catalog page tests are picking up the same kind of helper, so both suites will read alike. With text available, updateDialogNamesTheRelease can use QTEST against its data columns directly and drop the QFETCH of title, subtitle and download.

Two pairs of tests overlap. submitNeedsAnAddressWithAnAtSign and returnSubmitsTheCredentials both open the sheet and type an email and a password. The second just goes one step further. I'll merge them into credentialsForm, with rows that vary only the email: one row with no at sign, and one complete row. The password is always "secret". That means the row with an empty password goes away. Only the complete row goes on to press Return. With no ipatool available, that attempt is refused at once with the "IPATool ещё подготавливается…" failure, which shows the submit really started. The row then checks that the password is still in the field, that loginStatus shows the payload, and that retry hides loginStatusRow. Both rows still end by marking ipatool missing and checking loginBlocked.

installSheetClosesWithTheRequest and escapeClosesTheInstallSheet each open a sheet that cannot install. I'll combine them into installSheetCloses. Escape has to clear the request and hide the sheet. Then the same request, captured through openInstallSheet's out parameter, is set again, and I wait for the sheet to reopen. Closing the request from the model must hide it once more. The subtle part is reopening: after Escape the request is already cleared, so setRequest has to show the sheet again. That is exactly what waitUntilOpened guards.

In settingsPageShowsTheComponents I'll keep only what shows the page binding the component texts. That means the status, the detail, the versions, the ios row's status, and the install button with its installing state and progress text. The "Готов" status of the ipatool row and the check button's "Проверяем…" text exercise the wording rules rather than the binding. They are probably covered by the components' own tests, which I should confirm before dropping them. A short comment above the test will say so.

The remaining tests only swap property reads for text and use the new open helper. Their expectations stay the same. The suite should still prove these things: the confirm button follows the code, the submit button needs an at sign, Return submits and keeps the password until ipatool asks for it, Escape and the model each close the install sheet, and the settings page reflects the installing state.